The command-line tool can write to a data folder's Config.db while 青岚 itself is running and using that same folder. Both programs then change the database at the same time. The tool should refuse such writes with a clear message, so it needs to tell reliably when the program holds the folder.

This file names the program's lock file with its own literal, "qinglan.lock", in kLockFileName, next to the Config.db name and its SQLite companion files. The tool's new ProgramHoldsDataFolder check, used by RefuseWriteWhileRunning, has to look for exactly the file the program creates. If each side spells the name separately, they can drift apart, and the refusal would then silently never trigger. So I'm moving the name into a shared DataFolderLock header as kDataFolderLockName. This file will take its QString from it via QString::fromLatin1, which suggests the constant is probably a plain char string that the non-Qt tool code can also use.

The shared constant should probably keep the spelling "qinglan.lock". Otherwise a running older build's lock file would be missed, and this file's folder logic would change as well. Everything else that uses kLockFileName here keeps working unchanged. A test should pin down two cases. A folder where this code has taken the lock is reported as held by ProgramHoldsDataFolder. A folder without the lock is not reported as held.